Live PCM handed to listeners is produced by resampling each microphone block to 16 kHz on its own. The fractional sample left at a block's end is lost, so the stream drifts and its sample count comes up short over many blocks. Listeners should get one continuous 16 kHz stream that restarts cleanly when nobody was listening.

Today PCMCallbacks::deliver is a template that takes a lambda. The engine's lambda runs Resampler::to16k on a single block at m_micRate and converts the result to 16-bit PCM. Each call starts from nothing. A 48 kHz block that does not divide evenly by three therefore drops its remainder every time, and the sample positions are not joined across blocks. The fix is for deliver to take a per-side stateful resampler and the raw block instead of a lambda. It becomes non-template and forward-declares StreamResampler, so the header does not pull in resampling code.

There is an edge case. When a side has no callback, the conversion is skipped to save work, so its resampler misses blocks. deliver then has to restart the resampler, so that a later listener starts a fresh stream and does not get one spliced across the gap. The engine keeps m_micResampler next to m_micRate. It restarts it on start() and resets it to the new rate in a setMicRate that also updates the buffer. A test should feed three 341-sample-producing blocks and check that the carried fraction adds up correctly across calls.